Stage frame commands sent to the frame surface fail today. Any command other than the diagnostic cutout answers with a "feature unavailable" error, even though the surface already handles stage-frame traffic elsewhere. Those commands should be carried out on the main loop and answer with their real result. If the loop has already ended, they should report that. The diagnostic cutout command should keep working as it does now.

Right now `invoke_stage_frame` wraps the reply in a shared `Reply`, checks whether the command is "frame:diagnostic-cutout", and posts a task to the main loop. On the main loop, anything that is not the cutout finishes at once with `kFeatureUnavailable`. Only the cutout builds a `JsonCompletionSlot` and calls `diagnostic_cutout_on_main`. If the post fails, the code calls `held->finish` directly with `kLoopEnded`. So every other stage-frame command is a stub. The gap is that nothing sends those commands to a real handler.

My plan is to build the completion slot up front, before posting, and capture it in the task instead of the raw reply. The main-loop task then picks the handler: `diagnostic_cutout_on_main` for the cutout, `stage_frame_on_main(command, args, slot)` for everything else. Any returned error goes through `inspection::complete`. The loop-ended path also goes through `inspection::complete` on the same slot, so every outcome finishes the reply in one place. I could have kept the per-command early return and added branches inline. One dispatch through a shared slot is simpler.

The command has to be copied into a `std::string`, because the `string_view` will not outlive the post. The stage-frame handlers probably need two things from the surface. One is a way to run work against a webview on the main loop, which I'll add as `with_frame`; it returns `kLoopEnded` if posting fails. The other is access to the app's assets. The surface also has to be registered with the app through `manage` so the other pieces can find it. Once that happens, the "unavailable" include and using are dead and can go. A GUI test should check that a non-cutout stage command returns real JSON rather than the unavailable error, and that the cutout still works.